The relay in the impair tool keeps its wake-up pipe as a bare pair of integers and closes both ends by hand, and only in the destructor. If the constructor throws after the pipe is opened, the descriptors leak. The same pattern appears in the stack link. The pipe ends should be owned so that they are always closed, in line with the shared descriptor-owning type the tools now use.

Right now `Relay` opens `stop_` with `pipe2(O_CLOEXEC)` and writes "x" to `stop_[1]` to wake the two readers. `read_loop` polls `stop_[0]` alongside the data descriptor. The destructor joins the readers, drops the stages, and then calls `::close` on both ends. That close only runs if construction finished. If anything after the `pipe2` call throws, for example the writer lambdas or building the stages, the destructor never runs and both descriptors stay open. I am moving the ends into two `platform::unique_fd` members, `stop_read_` and `stop_write_`. The header needs to include `platform/unique_fd.h`. `pipe2` fills a local array, and each end goes straight into its owner. The explicit closes go away.

Order matters. The members are destroyed after the destructor body, so by then the readers are already joined and nothing polls a closed descriptor. Using two members rather than an array of owners reads more clearly at each use site and matches the stack link, which gets the same treatment. A test should construct and destroy a relay several times and check that the count of open descriptors does not grow. It should also check that destruction still wakes both readers promptly.